WriteEnvFile writes its temporary beside file through a C++ stream, unlike replaceFile. Its writes are not counted by the ZL_FAULT test switch, so write failures cannot be injected into env-file saves. Its error text relies on an errno the stream may not have set. Env-file saves should fail and report errors the same way replaceFile does.

Right now the writer passed to rt::saveChecked opens `beside` with std::ofstream using binary and trunc. It writes the text, closes, and builds `why` from errno, falling back to EIO. A stream does not reliably leave errno at the failure that hit it, so the message can be stale. The writes also go around writeAll, so ZL_FAULT never sees them. replaceFile already has the right sequence inside its lambda: open with O_WRONLY|O_TRUNC|O_CLOEXEC|O_NOFOLLOW, then writeAll, then fd.close. I'll lift that into a shared writeWholeBeside(beside, content, err) and have both replaceFile and WriteEnvFile call it, rather than copy it. In the helper, err falls back to EIO when errno is 0, which also changes replaceFile slightly.

One difference: the open has no O_CREAT, while ofstream would create a missing file. I still need to check that saveChecked always creates `beside` before calling the writer. A test should set ZL_FAULT to fail one of the env-file writes. It should then expect WriteEnvFile to return false with a "cannot write <beside>: …" message and the target left unchanged.